Template labels and designer cards live in separate worlds. A template label is assembled from a text holder, a design and a painter wrapper. A card is its own `designer::Design`. Batch printing therefore keeps a hand-rolled struct that owns whichever object applies and picks out what to paint. We want both kinds of label to be the same sort of document, living in one place, so batch and print code can treat them uniformly. The batch tests must keep passing unchanged in substance.

Today a template label takes three pieces. `TemplateText` holds the field contents and disk names, `TemplateDesign` holds the layout, and `TemplateLabel` ties the two together as something printable. The batch runner wraps them, or a `designer::Design` card, in a `Made` struct with a `label()` accessor that casts to `platform::Printable`. I am folding this into a `document` namespace. There will be a `TemplateDocument`, built from a `LabelKind`, that owns its contents and paints itself. `CardDocument` replaces `Design`, and a `Job` of a given kind hands out documents through `add()`. Giving the document its own contents, rather than keeping a text object alongside it, lets `copy()` and `reset()` work, and it removes the lifetime juggling `Made` existed for. Picture decoding gets a mutex, because printing may paint on a worker. It returns `QImage` by value so no reference escapes the lock.

This test file only has to follow the rename. The includes now come from `document/`. `printedFields` takes a `document::TemplateDesign`. The floppy checks use `document::floppyLabel()` and `document::sizeMm`. The default-printer case loads a `document::CardDocument`. What the tests pin down stays the same: nine cells per sheet across four PDF pages, and field text read back against the floppy design. The printing still has to produce the same words, so the paint path in `document::paint`, now reading the design through `text.design()`, must match the old one. The other call sites of the old headers still need a look.